The headless command-line run writes and reads a controller by building a hidden main window and driving it. That ties the command line to the window's widgets and its setup. Writing a configuration should work through the controller connection and the edition alone, with no window. It should keep the same checks, messages and status line.

Today writeConfiguration takes a FormMain. The headless run therefore builds a HiddenWindow: it assembles the form, hooks its message sink, marks the program as ending, and preselects the port in the combo box, all to reach the modbus component and the message path. The cause sits in the write code. It uses the window directly: it selects the phone row in lstPhone, drives a Progress over ProgressBar1, and clears the selection afterwards. I will change writeConfiguration to take a ControllerLink and the Edition. The link carries the modbus component and a view for messages and status. Whatever the window shows while a write runs moves behind a small WriteShown interface. Its default does nothing, so the command line shows nothing. A Sending guard calls end however the requests finish, including a lost port or a silent controller. I prefer this to a window with no widgets, which would keep the coupling.

Other code has to follow. I need a forward declaration of ControllerLink in this header. readWholeConfiguration also needs the link and edition, in place of ReadingInto on the form. The headless run becomes a CommandLineLink around its own modbus, and the button handlers in the window need a look so they still pass through. A test should write a configuration with no window and check that the status and message for a refused write come through the link's view. It should also check that absent all-on and all-off commands are still not sent.